This file doesn't match the project's formatting rules. Its standard headers are out of alphabetical order, with thread and cstdlib placed among the others. The return statement in NextNumber is one overlong line. Tidy both so a formatter pass over the tree leaves the file untouched and real edits stand out in review.

The include block currently lists algorithm, chrono, filesystem, fstream, then thread and cstdlib, then memory, string and vector. thread and cstdlib were probably appended later without sorting. In NextNumber, the final return builds the number as date + zero padding + digits in a single long expression that runs past the column limit the rest of the code keeps to. Other files in the project are getting the same treatment: column-aligned arrays and aligned trailing comments. So this is a formatter-driven cleanup, not a behaviour fix.

I'll place cstdlib after chrono and thread before vector so the block is sorted. I'll break the return at each + and wrap the std::string padding constructor onto its own line. The expression itself stays identical. The padding count is still max(0, length minus digits.size()), so oversized serials still get no padding. Nothing else needs to change. There's no new behaviour to test; the existing tests for NextNumber should pass unchanged.